When the address book opens a folder whose index file is damaged and has no number table, building the number table would write into that damaged file. The index is supposed to be rebuilt and never written while damaged. Opening such a folder with number keys configured should leave the damaged file untouched. It should also report a number-index error that names the index file. Once the rebuild finishes, that error should clear, and every row should be readable with the number lookup working.

The test for damaged indexes covers two cases. In the first, the shown order cannot be read, so the damage is found at open and the index is rebuilt at once. In the second, open succeeds and the damage turns up later through the indexDamaged signal, after which a rebuild follows. The test never sets number keys on the AddressTable, so the step that builds the number table probably never runs here. This damaged index file lacks that table. If keys were set, building the table would write into a file we promise never to write while damaged. The test needs to exercise that step.

To reach that step, the test needs some NumberKeys implementation. A small local class that keeps only the digits of a number is enough to make the table buildable. Its identity() returns "digits", and forms() returns the digits plus an empty second form. I set the keys after connectFolder and before open, because that is probably where the build is decided. In the delayed case, right after open and before the signal arrives, numberIndexError() should already mention the index path. That shows the build was refused, not attempted. After the rebuild, the error must be empty.

AddressTable then has to support this. setNumberKeys has to exist. The number-table build has to check whether the index is known damaged, or is about to be rebuilt, before it writes. If so, it records an error naming the file, and it builds the table again after the rebuild. The regex include appears unused in the test now, so I drop it along with these additions.